When invoices are created from service profiles, any profile line whose catalogue item no longer exists is skipped silently. The item may have been purged earlier or deleted on another computer. The invoice then lacks a billable position and nobody notices. After creating the invoices, the user should be told which profile lines were left out, by description, along with the horse or customer whose profile holds each one.

Right now uebernimmProfil reads every verbindprofil row of the horse or customer and adds each item to the order. Lines whose item is gone are skipped, as its header comment says, and the caller is told nothing. Its result is only whether the profile had any row at all. I want the lookup itself to report whether the item still exists. A CASE over typ with an EXISTS against leistgruppen, leistungen or artikel does that, which avoids a separate probe per row. The missing lines are collected into an optional out-vector, defaulting to nullptr, so existing callers don't change. Each one is named by its stored bezeichnung, or by kind and id when the description is blank.

uebernimmProfil doesn't know the horse's display name, so the pferd field stays empty and erstelleAuftrag fills it in for the entries added during that horse's call. An empty pferd means the customer's own profile. TAufResult carries this list, which means erstelleProfilAuftrag has to return the whole result instead of an id. The profile form then lists the missing lines under the success message, falling back to the customer name. A test should check that a profile with missing items still bills the remaining one. It should also check that each missing line is named, carrying the horse's name for a horse profile and an empty horse for the customer profile.